A label whose caption is enormous, such as an owner name read from a list whose line never ends, makes the dialog crawl or exhaust memory. Every paint lays out the whole caption, even though only a few lines of a few hundred pixels can ever be seen. The combo box showing such names has the same problem. A name of any length should still be kept whole, but drawing should cost only what fits on screen. Line breaks must keep appearing as they do on Windows, and CP932 double-byte characters must never be split.

Today `SetCaption` converts the whole caption to a `QString`, folds CR LF and lone CR into '\n', and keeps the result in `text_`. `paintEvent` hands that string to `drawText`, and `AdjustSize` measures it with `boundingRect`. The label is clipped to its rect, so almost all of a multi-megabyte caption is decoded, stored and laid out for nothing. The layout runs on every repaint, and the decoded copy doubles the memory the caption already holds.

I don't want to truncate the caption itself, because callers rely on it being whole. So I'll keep `caption_` as bytes and work out at paint time what can actually be seen. No character that shows is narrower than a pixel, and no line is shorter than the font's line spacing. That gives a bound of `height() / lineSpacing() + 1` lines of `width() + 1` characters each. Anything past that is outside the clip rect. Eliding by measured width would be tighter, but it needs the layout I'm trying to avoid. Counting characters is cheap and can't cut anything that shows. The bound could only be too short if a character drew wider than it advances, which is probably acceptable.

The scan works on bytes. A line ends at CR LF, a lone CR or a lone LF, matching what `FullText` still produces for the measured case. A CP932 lead byte takes its trail byte with it, so a pair is never split. The exception is when the next byte is a line end or the string ends there; then the lead byte stands alone, and the break still counts. Once a line has used up its columns, I jump to the next CR or LF with `memchr` rather than stepping byte by byte, because the huge case is exactly one endless line. I stop early when the bytes run out. Each visible slice is decoded on its own, so only the visible bytes ever become a `QString`.

Working this out on every paint would repeat the scan needlessly, so I'll cache the result in `shown_` along with `shownSize_` and a `shownValid_` flag. The cache goes stale when the caption changes, when the font changes (line spacing moves with it), and when the size differs from the size it was built for. `SetCaption` and `FontChanged` clear the flag, and `paintEvent` compares sizes. `text_` goes away. `AdjustSize` still measures the full text through a new `FullText` helper. Only auto-sized labels reach it, and those hold the dialog's own short texts, so the full measurement stays cheap there.

The combo box needs the same treatment for its rows and its edit field. Its model shows only rows in view, but each row still decodes its whole line. There I'll cap each displayed line at a character count wider than any screen, again walking CP932 pairs, while the stored line stays whole.

Tests should pin down several things. A caption of many megabytes on one line paints without decoding it all. CR LF, lone CR and lone LF each give exactly one break. A lead byte is never separated from its trail byte at the column cut. A lead byte just before a line end or at the end of the caption does not swallow the break. Resizing the label or changing its font shows more or fewer lines instead of the stale cached text. Short captions should look exactly as they do now.